The CLI info tests, like several other test fixtures, each build, name and delete their own temporary folder by hand. The name is tied only to the process, so tests in one run share it. We want one common per-test scratch folder that every fixture uses, with the same cleanup everywhere.

The OrvexInfo fixture builds its folder in SetUp from testing::TempDir plus "orvex_cli_" and the pid, creates it, and removes it in TearDown. Every test in the suite therefore gets the same path within one process, and the same create-and-remove code is repeated across many fixtures with small differences: some use TempDir, some use temp_directory_path, and only a few add the test name. The volume tests already have a ScratchFolder class that names the folder after the suite and test, clears any stale copy, creates it, and removes it in its destructor. I am moving that class into a shared support header and giving it a prefix argument so each fixture keeps a recognisable name. This is better than copying the per-test naming into each fixture again.

Here I hold a ScratchFolder member built with "orvex_cli" and set folder from scratch_.Path(). Members are initialised in declaration order, so scratch_ has to be declared before folder. The folder now exists once the fixture is constructed, which is before SetUp runs, so SetUp can still write cube.stl into it. Cleanup moves from TearDown to the destructor. The volume header has to include the new support header in place of its own copy of the class. The other fixtures have to switch over the same way. A test should check that each test gets its own folder and that the folder is gone once the fixture is destroyed.